When a TTS synthesis reader is released while its remote call is still waiting for the service's first response, the release hangs. It returns only when the call's deadline fires, and that wait surfaces as "gRPC read failed: Deadline Exceeded". Another thread should be able to end such a waiting call at once. The stream should then end cleanly, as if the service had finished, with no error of its own.

At present the gRPC-backed speech stream blocks in `HasNext` until the service answers. The reader worker checks whether the reader is finished only between two chunks, so dropping the reader cannot interrupt a call that has produced nothing yet. I am giving the client stream a `Cancel` that may be called from any thread. It ends the call, and a `cancelled_` flag makes `HasNext` report the end of the stream rather than a read failure. The reader then publishes the in-flight stream under its mutex so its release can call `Cancel`. A stream published after the release is cancelled immediately, and publication has to be undone before the stream is destroyed. Shortening the deadline would also unblock the wait, but it turns an ordinary release into an error and still delays it.

This test pins down the client side. The fake service is told never to answer, and a second thread waits until the call has reached the service before cancelling it. `HasNext` must then return false without the deadline message. A following `Read` should give only the plain "No more tokens to read." status, which shows the cancellation is not reported as a gRPC failure.